Two time-window tests, projectProgressFromTheStampEditorShowsInTheWindow and taskOpenElsewhereIsNotFinishedFromTheStampEditor, both open a project's page from the header's "Projekt" button and wait for the stamp's "Bearbeiten" button to become usable. Each repeats the same six-step sequence. More tests of the stamp editor are likely, and copying the sequence again invites drift in how each test waits for the page. I want that path to the project page's edit button written once. Each test should only need to say "give me the usable edit button for this project" and fail cleanly when it doesn't get one.

Today both tests do the same thing inline. They call window->SetCurrentProject(project) under QVERIFY and click btnProjectDetails. They then look up pProjectDetails, wait with QTRY_VERIFY until the page is visible, find btnEditTime on that page, and wait with a second QTRY_VERIFY until it is enabled. The only difference is what comes after. The first test keeps using the page widget, and the second only needs the edit button before it hands over to a colleague's session.

I'll pull this into a static helper next to showProjectTimes, since that one already opens a project's page in a similar way. The catch is that QVERIFY and QTRY_VERIFY only return from a void function, so a helper that hands back a pointer can't use them. Instead it returns nullptr when SetCurrentProject fails or when the wait runs out, and the caller checks the result with a single QVERIFY(edit). For the wait I'll use QTest::qWaitFor and act on its return value. That matches the direction elsewhere, where an unchecked qWaitFor result is now explicitly marked [[maybe_unused]] with a note that a later check records the failure.

I could keep two separate waits, one for the page and one for the button. A single wait whose condition is "page visible and edit enabled" is simpler. It can't succeed early, because the combined condition only holds once both are true. I look up the edit button before waiting, as the old code did after the page showed. That assumes btnEditTime already exists as a child of the page when the page is built, not only once it is visible. The old sequence worked the same way in substance, because findChild ran once and only enabled-ness was polled. If the page or the button were missing, the helper would dereference null just as the old code did, so nothing gets worse there. I don't try to guard against it. The one thing lost is precision in the failure message: a failed QVERIFY(edit) no longer says which step failed. The comment on the helper states the two conditions, which is enough to chase it down.

The first test still needs pProjectDetails afterwards, so it looks the page up again after the helper returns. That is cheap, and it keeps the helper's return type to the one thing every caller needs. The second test drops its page variable entirely. Everything after the edit button stays as it is, including editProgressAndSave and the colleague's TTodoEditorController. I'll skim the rest of the file for other copies of this sequence worth switching over.

There are no new tests. What matters is that both existing tests still reach the same enabled btnEditTime on a visible pProjectDetails and behave as before. If the page never becomes usable, they should fail at the QVERIFY after the helper rather than crash. Running both tests is the check.